When saving is refused because a mission text box holds a forbidden token, the message speaks of a "word" and asks the user to change that word. The check matches text in any letter case, and the match need not be a whole word, so the message misleads. It should say that the text matches in any case and ask the user to change it.

Right now the refusal is assembled as start, box name, middle, token, end. The middle says the box "holds the word" and the end asks the user to "change that word". That suggests a whole word with exactly the shown casing. From the task statement, the check probably matches case-insensitively and possibly inside longer text, which I still need to confirm against the save check itself. If so, a user who looks for the exact word may not find the offending spot. I will only reword gStrMissionTextMiddle and gStrMissionTextEnd: "holds the text", add "(in any letter case)", and close with "Please change it." This keeps the same five-part assembly, so the caller does not change.

The box names stay the same. Any test that compares the full refusal message will need to use the new wording. That test should pin down the complete string for one box, for example the description box, with a token written in a different case from the one in the box.